Several forms each define their own small private helper, named T or Text, that does nothing but turn a literal key and a literal Dutch default into QStrings and hand them to the form's text lookup. The import queue form is one of them. These copies are pure boilerplate and can drift apart in how they decode the default text. I want the import queue form, like the other forms, to ask its text table directly for every caption, column header, menu item and log message. Every visible text and every lookup key must stay exactly as it is today.

Today the import queue form keeps a file-local function T(name, dutch) in its anonymous namespace, next to the KTexts lookup for "forms.ImportQueue". It wraps the key with QLatin1String and decodes the Dutch default with QString::fromUtf8, then calls KTexts.GetText. Every user-facing string in the constructor goes through it: the window caption, the three lvProgress column headers, the two popup menu actions, the five buttons, the checkbox and the two labels. The "queue is empty" log line in ImportQueueTimerTimer uses it too. The helper adds no logic of its own. It exists only because GetText takes QStrings and the call sites have C string literals.

The same wrapper is repeated, under the name T or Text, in other forms such as the final control panel and the live web export form. So the real need is that the lookup type should accept literals itself. Then no form needs its own adapter. I expect KTexts.GetText to take a literal key and a literal default directly. I still need to check that such a form exists on TLanguageLazyValueLookup, and that it treats the key as Latin-1 and the default as UTF-8, as T does now. If it did not, a Dutch default with an accented character would be garbled, and that would not show up in the ASCII-only strings in this file.

I could keep T and just call it everywhere, or replace it with a shared header-level helper. Neither is better than calling the lookup directly. A shared free helper would still hide which lookup table is used, and that matters because each form has its own section name. Writing KTexts.GetText at each call site makes the section explicit and matches how the sibling forms read after the same cleanup.

For edge cases, several defaults are references rather than text: ">general.StartnumberAbbreviation", ">general.Start", ">general.Stop" and ">general.Close". These must still reach GetText unchanged so the redirect into the general section keeps working. Only the way the arguments arrive changes, not their content. The keys keep their exact spelling, including the dotted ones like "lvProgress.ColumnTime" and "miCopyLogItemsToClipboard.Caption", so existing translation files still match. TImportQueueProcessor::RegisterTexts is still called right after the caption is set, so lookup order stays the same.

Beyond the substitutions, the longer call expressions need to be rewrapped to fit the line length. That affects the header label initializer list, the checkbox and refresh-frequency label constructions, and the AddLogLine call. This is formatting only. Once T is gone, nothing in this file should refer to it. The KLevelRole and KStartNumberRole constants stay in the anonymous namespace. The other forms get the same treatment, each using its own KTexts or text table.

A test should pin down that, with no translation loaded, the form shows the same strings as before. That means the window title "Verwerken import wachtrij", the header labels "Tijd" and "Tekst" with the start number column resolved through the general section, and the menu captions "Kopieer geselecteerde log naar klembord" and "Log bestand opslaan". It should also cover the checkbox, the two labels, and the empty-queue information line added to the log. A second case with a translation table loaded for "forms.ImportQueue" should show that the same keys are still found. If a default containing a non-ASCII character can be arranged, a check that it comes through intact would cover the UTF-8 decoding.